At run time, dialogs whose form enables GlassFrame are never told whether the running system can actually draw glass. They cannot choose between real glass and their fallback decoration shape. The launcher's dialog runner should supply the real system facts so glass dialogs look right on every Windows version.

The RunDialogs constructor fills the dialog environment with callbacks for free space, cancel confirmation and folder browsing. It fills in nothing about the host system or about glass. The dialogs layer has the pieces for this: a Windows reader for the system's glass facts, and a GlassActive decision that takes a dialog and those facts. But the launcher never connects them, so a form with GlassFrame.Enabled has nothing real to decide against. My plan is to read the facts once, in the constructor, and store them in environment_.system. Then I set environment_.glassActive to a lambda that captures this and passes environment_.system to dialogs::GlassActive. I am not re-reading the facts per dialog. Capturing this is acceptable only if RunDialogs is not copied or moved after construction, and that still needs a look. The include of the win system_glass header comes along with this.

For tests, the existing SystemGlassFacts tests already check that the facts match the running system, e.g. windows6OrLater when the major version is at least 6. They also check that a dialog without drawable glass gets its decoration shape. What I would add is a check that a dialog shown through RunDialogs consults the same facts the environment holds.